The slot-count parameter of ParticleStore::Resize is named `slots`. The same quantity goes by that name in ContactGrid::Reset and in Simulation::PreparaGraella, which sits next to ContactGrid's own Slots() accessor. I want it called by one clear name that reads as a count, used the same way everywhere, so the code is easier to read and search.

ParticleStore::Resize takes an int `slots`, asserts it is non-negative, converts it to a size_t `n`, and assigns `n` zeroed floats to each per-particle vector. ContactGrid::Reset uses the same word for its last argument. PreparaGraella keeps a local `slots` from store.Capacity() and compares it with graella_.Slots(). The word serves as both a count and an accessor name, and `slots == Slots()` reads poorly. Renaming the count to `nSlots` marks it as a number of slots. I will not rename Capacity() or Slots(), because callers use those names.

This is a pure rename. The assertion, the conversion and the assigned values stay as they are, and so does the doc comment, apart from naming the parameter. Since a parameter name has no effect on callers, nothing outside this code needs to change. I will do the same rename in ContactGrid::Reset, including its comment, and in the local variable in PreparaGraella. I do not need a new test; the existing tests of resizing and the grid should keep passing unchanged.